The windows in the staff and sessions parts still reach windows of other parts through their own one-off opener hooks. The board's F12 key, for example, needs a global callback installed and then cleared. Every window ends up with its own way to open the educator record or a report page, and tests must patch each hook separately. I want these windows to go through the application's single navigator, so tests can record what was asked for. Separately, making a payment from the menu should ask for the person's code. A code that matches nobody should say so, and cancelling should quietly do nothing.

The staff windows test checks F12 on a prepared board by installing a callback with sessions::commands::setEducatorRecordOpener. The callback writes the opened id into a local variable. The test clicks the key, clears the hook with an empty function, and expects 6. That hook is global state. If an assertion fails between installing and clearing it, the next test inherits the lambda, and it still points at a local that no longer exists. The other test files I'm touching have the same pattern in different forms: setViewerOpener on the board, on the exam list window and on the classes window. Each is a per-window escape hatch for one kind of outside window.

The cause is that every window that reaches into another part grew its own injection point. A central navigator fixes this, since it already has openEducatorRecord, openEducatorPayment, openBoardNote, openReport and the rest. The windows ask it, and a test installs a recording navigator for its scope. The recording navigator should probably register itself on construction and unregister on destruction, which gives tests clean teardown for free. In the board test I can then check `idsOf("educatorRecord")` equals {6}, with no manual reset. Keeping the per-window setters and only adding the navigator beside them would leave two paths to keep in step, so I'd rather remove the setters. That means the windows and the F12 wiring in the board commands have to change, and every test that used a viewer opener needs to read `navigator.reports()` or set `navigator.reportShown` instead.

The second part is the payments reached from the menu. Before opening a payment, the menu needs a person's code. I'd put that question in the staff commands as two small functions, one for educators and one for employees. Each takes the database, the prompter, a parent and a title, and returns the id or 0. Returning 0 for both "no such person" and "cancelled" keeps callers simple. The difference shows only in the message: an unknown code shows "مربی با این کد وجود ندارد." or "کارمندی با این کد وجود ندارد.", and cancelling shows nothing.

The edge cases worth pinning are the cross cases. Code 3 belongs to an employee but not an educator, and code 6 to an educator but not an employee. The lookup must check the right table and not simply any person with that code. Each kind also gets a cancel case.

The test has to drive a real modal QInputDialog, since the question isn't routed through the scripted prompter. I'll start a short repeating QTimer before the call. Each time it fires, it looks for the active modal widget. Once it finds the input dialog, it stops and deletes itself, then either rejects the dialog or sets the value and accepts it. The employee row is inserted with CEmployeesSet using AddNew, CurrentRow and Update, next to the existing educator 6.

The test should check three things for each of the six cases: the returned id, the number of messages the prompter was asked to show (0 or 1), and the exact text when there is one. I'll label the id and count expectations with the case so a failure names the row that broke.